The main window has no way to reach a preset library. Users who keep many presets have nothing to browse them from inside the app. They also cannot drop preset files onto the window. I want a preset library window that opens from the right-click context menu as "Preset library", with Ctrl+L as the keyboard shortcut. It should open beside the main window, follow the language switch like the other secondary windows, and go away cleanly when the main window closes. Dropping preset files onto the main window should also be handled.

PavoDlg today builds its canvas, installs an app-wide event filter and creates the undo helper in its constructor. Its context menu offers About, the traffic log, the AutoEq entry and the Effects toggle. There is no library entry, no shortcut and nothing that accepts dropped presets. Secondary windows such as trafficLog_ are owned members. ApplyLanguage fans out to the pages, the progress dialog and the traffic log, so a new window has to join that fan-out or it stays in the old language.

I plan to hold the library window in a std::unique_ptr and create it lazily in a new ShowLibrary(), which then calls ShowBesideMain. Building it eagerly in the constructor would cost startup time for a feature many sessions never use. The drawback of lazy creation is that library_ may be null anywhere else. That means ApplyLanguage has to guard with "if (library_)", and the public accessor library() returns a raw pointer that callers must null-check. Drop handling goes into its own PresetDrop object built after CreateUndo, so the drag/drop logic stays out of an already large dialog.

For the shortcut, I register a QShortcut on the dialog itself so Ctrl+L works without the menu. I also set the same key sequence on the menu action, but only so the menu shows it. Teardown order is the subtle part. The library listens to the unit, so in the destructor I reset library_ and drop_ explicitly before undo_, which is before the engine is stopped. A window must not outlive what it observes. I also declare library_ last among the members, which makes the implicit order match as well.

Tests should pin down four things. Ctrl+L creates the window once, and a second press reuses it rather than making a new one. The menu entry does the same. Switching language before the library exists must not crash, and switching after it exists must update its text. Closing the main window with the library open must shut down without touching a dead unit.